Commands sent to the legacy camera right after the command channel starts, such as the monitor command issued straight after initialisation, are lost. The writer has not connected to the camera yet, and whatever was queued before the connection never reaches it. Callers cannot tell, because sending still reports success. Commands queued before the connection should wait and be sent once the writer connects, in order. If more pile up than the queue can hold, the newest should be kept, and the loss should be counted and logged. The queue for incoming commands should behave as it does today.

Today the packet queue is bounded in one way only. A push onto a queue holding more than kDropAllAbove (10) packets clears everything first. The queue's own comment gives the reason: the camera only cares about the newest commands, and the writer drops whatever was queued while it was not connected. The streams test ConnectionDropsCommandsQueuedBeforeIt pins that down, since it expects only the command pushed after the connection to arrive. That is exactly the failure. The first commands are queued right after the streams are created, which is before the writer can connect, so TCPMON sent just after initialisation never reaches the camera.

I want the bound to stay the same, at most 11 packets. What changes is what a full queue gives up, so the queue takes an overflow mode: drop all, or drop the oldest. The incoming queue keeps drop-all, where only the newest matter. CommandManager's outgoing queue uses drop-oldest, so waiting commands survive, and when too many wait the newest ones win. I prefer this to an unbounded outgoing queue, because the bound protects against a camera that never connects. I also prefer it to a separate queue class, because both queues sit behind the same interface. A Dropped counter makes the loss visible in both modes. SendCommand compares it before and after the push and warns that the oldest command was dropped, and it still returns true because the new command was queued. The writer probably discards what it found queued before it connected, and that path still needs a look so it sends the backlog instead.

The edge case is the exact boundary. The full test is size >= kCapacity, which matches the old > 10, so drop-all behaves as before. In drop-all mode the counter grows by the whole queue size.

For tests, the streams fixture's outgoing queue has to use drop-oldest, as the command manager does. The test pushes kCapacity + 2 commands named EARLY0 to EARLY9 by index modulo 10, then starts the simulator and waits for the connection. It expects kCapacity + 1 commands including FRESH1. The early ones should arrive in order, starting from the third pushed, and Dropped should be 2. A queue unit test checks drop-oldest and the counter, and also that the drop-all counter shows 11. A channel test repeats initialise, send TCPMON and close over three rounds.